The import window for an office's Access file starts its own raw thread for the copy, with a hand-managed cancel flag and a destructor that blocks on that thread. The daily backup does the same in its own way, and the backup screens do it in a third. Each copy of this plumbing has its own rules about cancelling, progress and results. The import should run as one of the application's common background jobs, so that cancelling, progress reports, the result and clean-up on close all behave as they do elsewhere. What the user sees must not change.

Today `ImportDialog::start` builds a `QThread` with `QThread::create`. The lambda captures `this`. It calls `m_opener` through it and writes `m_result` from the worker thread, on the understanding that the window reads it only after the thread has finished. Cancelling means setting the member `std::atomic<bool> m_cancel`, which is handed to the import through `options.cancel`. Progress crosses threads by emitting `progressed` from inside the worker. `running()` asks whether the thread exists and has not finished, `showEvent` starts the copy when no thread exists yet, and the destructor sets the flag and waits. This works, but it is a private copy of logic that other units also carry: `DailyBackup` has its own thread and flag, and `runWithProgress` polls with `wait(20)`.

The project is moving this plumbing into one shared helper, a `BackgroundTask` started with a work function that receives a `TaskControl`, a completion callback and a progress callback. The import window should use it too. I prefer this to keeping the thread and patching it. The helper gives me a cancel flag I can pass straight into `OfficeImport::Options`, and it delivers progress and the result on the window's thread. The work lambda then stops touching `this`: it copies `m_options` and `m_opener` by value and returns the result, so no member is written across threads.

State changes shape. `m_task` becomes a `QPointer` to the task, and I clear it in the completion callback, so `running()` is just "the task pointer is set". Before, the thread stayed around after finishing, and its mere existence meant "already started". Now I need a separate `m_started`, so that a second `showEvent` after the copy ends does not run the import again. The completion callback stores the result, clears the pointer and then calls `finished()` directly; the old `QThread::finished` connection goes away. `reject()` calls `m_task->cancel()` instead of setting the flag, and it is guarded by `running()`, so the pointer is live whenever it is used.

Destruction needs care. The task is a child of the dialog, and I expect deleting it to ask it to stop and then wait for it. I still delete it explicitly at the top of the destructor, so the work is over before the dialog's other members go away. `delete` on a null `QPointer`'s data is harmless when the task has already ended. I also have to confirm that the helper never runs the completion callback during that deletion, since the callback touches the dialog. The header changes with this: a forward declaration for `BackgroundTask`, `<QPointer>`, the new members, and comments that speak of a background task.

A test should pin down several things. The dialog shows the result after a normal run. Cancel leaves `running()` true until the work stops, and the window then closes by itself. A second show does not start a second import. Closing the window mid-copy waits for the work without a crash. An exception thrown by the opener still comes back as the "Prenos nije uspeo" error.